The GUI test sources, including the preview window tests, do not match the project's formatting rules. Some lines run past the column limit. Some short constructs are broken over several lines where they would fit on one. Include blocks are out of order, and some put the tested window's header first in its own group instead of in sorted order with the rest. Running the formatter over these files produces a stream of unrelated edits. I want the test files brought in line with the formatter so it leaves them untouched, with no change to what any test does.

The preview tests now open with their own `windows/frmPreview.h` include on a line of its own, set apart before gtest and Qt. The sorted block of project headers that follows does not contain it. The formatter does not seem to treat this header as the file's main include, probably because the test file's name does not match it. It wants the header sorted alphabetically among the other `windows/` includes, after `frmLargeDisplay.h`. The subfolder selection tests have the same pattern with `frmSelectSubfolders.h`. The search window tests have `common/Language.h` and `windows/Shell.h` out of alphabetical order.

The other mismatches are line lengths. Judging by where the wrapped lines break and which joined ones still fit, the limit looks like 100 columns. Several lines go past it: the one-line `PrintTo` for `QString`, the `for` loop in `PutCaret`, and the `folder.Write` call with the long garden text. The `key` lambda in the hit-stepping test is the opposite case. It is split over three lines but fits on one, so the formatter joins it. The `WriteZip` call for the docx test gets its argument list re-aligned after the opening brace. The frmPreview source itself needs the `readingOrder` initializer and the `first` computation in `MarkHitsInSight` reflowed the same way.

I could add exceptions to the formatter configuration, or mark these regions to be skipped. That would leave the tests formatted differently from everything else, and every later edit would keep reintroducing the drift. Running the formatter and accepting its output is simpler and keeps one style. I only need to check that every edit is whitespace or include order.

Two things deserve a closer look. First, moving the tested header after gtest and Qt means it is no longer compiled first. The test file therefore stops checking that the header is self-contained. If that check matters, it should live somewhere else, and it probably needs a look. Second, the `PrintTo` overload has to stay before the tests that compare `QString`s and at global scope for lookup. Reflowing its body does not move it.

String literals that get wrapped must keep their exact content, with no joined or split pieces that change the bytes. The concatenated settings text in the watch test is the riskiest, and I will compare it carefully. There is no new behaviour to test. What should hold is that the suites build and pass exactly as before, and that running the formatter again over these files changes nothing.